A dongle's record of whether its mouse and keyboard are online is now written from two places: the report reader and the commands that ask the receiver for its status. The commands run under the operation lock and the reader no longer holds it, so the two can race. That record needs its own protection, so that both writers and every check read and update it consistently.

Today online_ is documented as living under io_'s lock. noteStatus and handleReport carry a "lk held" note, and relayTo reads online_ through a local lambda while it holds the Session from io_.lockOperation(). The reader that calls handleReport now learns the link state as well, probably via noteStatus, and it no longer holds that lock. So io_'s lock no longer protects online_. Rather than make the reader take the whole operation lock, which would stall it behind a long command, I am giving online_ a small mutex, onlineMu_, held only while the optional is set or read.

relayTo's lambda becomes a member, reportedOnline, which takes the same mutex. noteStatus locks it too. Neither holds it across CMD_GetDeviceInfo, so a slow status query never blocks the reader. I also clear the handle with reset() instead of assigning nullptr, to match the header's new wording about a Session's destination.

The header needs <mutex>, and the "lk held" notes have to go. A test should run reports that change the link state alongside relayTo calls, check that a peripheral reported offline leaves the Session with no handle, and check that the test passes under a thread sanitizer.